When a notebase's kenbase registry is damaged and names the notebase itself, vacuuming or upgrading that notebase walks into the same file again as if it were a kenbase. A registered kenbase should only be accepted if it really is a kenbase, so a self-reference fails on its own and is logged rather than reprocessed.

Today TDBMaintBM::VacuumInner checks the opened base with CheckDBSchema against both dbtNotebase and dbtKenbase. When the base is a notebase, it collects the registered kenbases and calls itself on each one. That recursive call uses the same accepted set, so a registry row pointing back at the notebase passes the check, and the notebase is vacuumed again and its registry walked again. TUpGraderBM::_UpgradeDBInner has the same shape: _UpgradeRegKenbas calls it per registered file with CheckDBSchemaEx accepting both kinds.

I don't want to add path comparisons or a visited set. Paths can differ in spelling, and the real rule is simpler: whatever the registry names must be a kenbase. So I'll add a TDBTypeSet AKinds parameter. It defaults to notebase plus kenbase, so top-level callers behave as before. The kenbase walk passes {dbtKenbase}, so the schema check rejects a notebase there. VacuumInner already catches and logs a failing kenbase, and _UpgradeDBInner never raises. Because the schema check comes after the "Begin Vacuum" / "upgrading:" log line, the tests should add a self-referencing registry row. They should expect that line exactly twice for the notebase, and for vacuum also a failure line naming the notebase. The upgrade result should stay urPartly.